Saving parameters misbehaves on a poor link in two ways. On a noisy line, heartbeats can go missing while the FC still answers reads and writes. A Save should keep going in that case instead of stopping after the usual 3 s heartbeat silence. Also, when a page saves several values, an echo can arrive before the write it belongs to is checked. That early echo must count for that Save only. A later Save of the same name must wait for its own echo, or a wrong value could be reported as confirmed.

ParamWriter decides whether the link is alive partly from heartbeat silence, and the tests treat 3 s as the plain limit. On a lossy line that rule is too blunt. Heartbeats can drop while PARAM_VALUE answers keep coming, and the writer probably gives up a Save that the FC is in fact handling. My view is that any fresh answer from the FC is proof of life, just as a heartbeat is. So a write should go on when a recent answer exists, even if the heartbeat silence is past the limit. I would rather widen what counts as life than raise the limit, because a longer limit would only delay noticing a link that really is dead.

The second issue is echoes that arrive early. With Pace::FirstAttemptsSent, a page's Save sends every first attempt and then starts checking them in order. The RTL_ALT echo can arrive before FRAME's. That echo has to be kept so RTL_ALT confirms without a retry. The trouble is that such a kept echo could outlive its Save. A later Save of RTL_ALT, where the FC now answers 1000, must not be confirmed by the stale 1200. So whatever early echoes remain have to be cleared when the Save they belong to ends.

The first test silences the simulated heartbeat until silenceMs is over 3000, feeds in a read answer, and expects Ending::Done with RTL_ALT confirmed. The second test delivers both echoes in reverse order and expects both names confirmed and the link idle. It then runs a second Save of RTL_ALT and expects it to be listed as unconfirmed with "the FC reports 1000". The page-level tests elsewhere cover a reconnect and back-to-back Saves.